The panel can place a button, and fill in the drawing geometry its look-and-feel needs, only from inside its own layout table. Any other child that should sit on the panel at a design position, scaled like the panel's own controls, has to copy that arithmetic. That copy drifts, most easily the two-thirds picture size of the RMS/peak text buttons. I want one public way to place a button, or any child with no button look, in the panel's design coordinates, so it stays correct when the window is resized.

Today `place` handles `Rule::T` inline. It scales the row's x, y, w and h by `s` and `t` into bounds. If the row has a `look.button`, it then writes the button's width and height into that `ButtonLAF`. It also writes the image size, which is two thirds of the box for `rmsPeakText` and the full box otherwise, and puts the image centre at the middle of the box. Finally it sets `firstPaint`. None of this can be reached from outside `place`.

I'll move that block into a public member that sits next to `setSliderPos` and follows the same pattern: design values in, child and look passed by the caller. The member computes its own scale, half of the current width and height over `baseWidth` and `baseHeight`. That matches the header note that x, y, w, h are design values, but I still need to confirm it gives the same factors `place` uses, so that table rows don't shift. The look is passed as a pointer because a plain child has no button look. With null, the member only sets bounds. `Rule::T` then reduces to one call with `look.button`, which may be null just as before.

Overloading `setSliderPos` is the alternative the code suggests, but a slider look and a button look record different geometry, so a separate entry point is clearer. A test should pin down three things. First, a text button gets an image two thirds of its box, centred. Second, a null look still moves the child. Third, bounds and look fields follow a resize, which pairs with the hosted-editor resize test.